The programmer engine only supports the serial, Ferrow ISP and two ByteBlaster cables. We want FTDI USB bit-bang and Linux GPIO adapters as selectable programmers. When a target never answers Programming Enable, the run should stop with "Programmer: Error." and tell the operator what to check. The bytes the chip answered should be kept for display.

Today the ProgrammerType enum stops at AlteraByteBlasterType = 3. Init returns 0 for any type past that, so a USB or GPIO adapter cannot be chosen. The manager keeps only initFailureDetail_ under detailLock_. So after an ISP run fails, nothing can explain why, and nothing records what the chip sent back. I am appending FtdiUsbType = 4 and LinuxGpioType = 5 rather than renumbering, because the Korvan.ini record stores the number. Older readers that know only 0..3 already ask the operator to select a programmer, so they cope with the new values. Init's upper bound moves to LinuxGpioType, and the settings panel gets two more names.

For the failure text I am adding errorDetail_. It is read through TakeErrorDetail, which clears it, so the advice prints once, after the next "Programmer: Error.", and does not stick to later errors. enableAnswer_ holds the last Programming Enable reply as hex, and is empty before any run. Both fields sit under the existing detailLock_, because the ISP worker thread sets them while the UI reads them. Tests should pin these points: types 4 and 5 reach the factory, type 6 is still rejected, the error detail is empty on its second take, and the answer string is "" before the first run.